The seed corpus has no song that needs more notes at once than the player's pool of 120 can hold. The loader is now expected to refuse such songs, so that refusal path gets no coverage from the seeds. The corpus should include a compact song that reliably overflows the pool.

`seeds()` builds small `Song`s and writes each with `save` under a name. None of them crowds the pool: the heaviest ones hold only a few notes. I want a seed that overflows the pool no matter what release tail the loader is given. The simplest is the "300 released at once" case. It sets a tempo of 1 microsecond per quarter, so the whole song comes due in the first packet, before anything is rendered or freed. That means even a zero tail cannot save it.

Each note starts on an even tick and is released on the next, on channel n % 8 and key n % 128. Every note therefore gets its note-off, and a key is reused only long after its earlier release, so the song still passes the existing check that notes are released. The end of track falls at tick 599, on the last note-off. The reader test already fixes the expected refusal message for the same song at tick 240.